The CLI cannot reach modules on a different subnet: its discovery is a broadcast, and broadcasts stop at the first router. Users need a way to search named addresses or ranges past routers from every command, and a way to see why discover found nothing. Per-command help should list both.

Today the network transport sends only a broadcast search on the search port. A module behind a router never hears it, so discover lists nothing and read or write reports the target as absent, with no hint about why. I plan to give the network transport a hosts option that takes a list, range or file and unicasts the search to each address. Putting it in the transport, rather than in discover alone, means every command finds routed modules the same way. For a target IP that is on none of the local networks and not among the hosts, the error message will suggest the hosts option. Upgrade gets a warning, because a BOOTP broadcast cannot cross a router either. Discover also gets an explain option that prints, per local address, what was sent and received.

The unicast sweep is paced, so the wait for answers must not begin until the last datagram has gone out. Its upper bound comes from the host count. If the caller's wait finishes early, the sweep wait has to end too. In the help test I will add explain to discover's own options, and assert that every command's help has a network-transport section that begins with --hosts <LIST>.